The test harness repeats the same low-level serial line handling in several places: opening a pseudo-terminal in raw mode, and writing to a line that drops the rest of the bytes when the other side stops reading. The fault-injecting line has its own copy of both. I want one shared version, so every harness piece treats a line the same way and a fix only has to be made once.

Right now FaultLine::Connect builds the path from inside_.Path() and comName_ and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If tcgetattr succeeds, it applies cfmakeraw, sets CLOCAL and CREAD, and applies the settings with TCSANOW. OnHostBytes first calls CopyLineSettings and then writes in a loop. It returns on a hard error. On EAGAIN, EINTR or a zero-length write it polls for POLLOUT for up to 100 ms, and if nothing becomes writable it gives up and drops the rest, the way a real line would. Other harness code probably needs exactly these steps, so I will move both into a small shared line I/O header that FaultLine includes. Keeping a private copy here would let the two versions drift apart.

The behaviour has to stay the same. A negative descriptor still means Connect returns false before it touches mutex_. A failed tcgetattr still leaves a usable descriptor. The write still gives up after the poll timeout and never blocks forever. CopyLineSettings stays in FaultLine and still runs before the write. A test should check two things: bytes written to a simulator that never reads return promptly with the rest dropped, and bytes pass through raw, with no newline translation or echo.